When `vesk batch` renders rows side by side, each row's engine has a picture memory allowance of its own. The workers do not know about each other, so a batch on many cores can hold far more picture memory at once than a single export ever would. The rows should draw from the one memory budget the process has, the same one `export`, `describe` and `run` use. A row whose memory request is refused only because other rows held memory at that moment should not fail and should not leave a partial file. It should still be rendered, because on its own it may fit.

Today RenderRows starts job.Jobs workers. Each one pulls rows with rows.Next and calls RenderRow, and RenderRow builds an Engine from only the diagnostics and job.Fonts. The renderer in that engine gets its own default budget, so with several workers the pictures held in total can reach several document budgets. Whatever RenderRow returns becomes the row's messages at once. Empty counts as Rendered, anything else counts as Failed, and progress is updated.

The other pieces now let an engine share a MemoryBudget. BatchJob carries a shared pointer to it, and RenderBatch fills it in from the process. An Engine constructed with waitsForRoom set waits for room while other users draw, provided it has a thread of its own. Batch rows are the case that needs this. So in RenderRow I construct the engine with job.Memory and true.

Waiting alone does not settle it. A row can still be refused while its neighbours hold memory, and that refusal says nothing about whether the row fits by itself. After a refusal like that the row's output would be wrong, or missing pictures. The renderer's memory user can probably tell me whether a refusal happened beside others; I'll rely on RefusedBesideOthers for that. I check it right after opening the project. If it is set, I return before writing the output file. I check it again after WriteExport, because the export itself draws. When it trips, RenderRow sets an `again` out-parameter and returns nothing. In the second case the file has already been written, so a later rerun must overwrite it.

I considered having the worker retry the row in place. It would likely meet the same crowding, and a retry loop could spin. A simpler answer is to collect these rows under a mutex, together with their row numbers, and render them one at a time after every thread has joined. I keep the row number so messages and output names stay the same. The shared render lambda takes an `alone` flag. When `alone` is set, `again` is ignored and the result counts as final. A row refused when nothing else holds memory is then reported through its ordinary messages, and the loop always ends. The rerun uses the row-0 scratch file, which is free once the workers are done.

Edge cases I need to handle. With a single worker, work(0) runs with alone false. A refusal could still report "beside others" if some other user holds the budget, for example fonts or another engine. Such a row is simply queued and rerun alone, which costs little. Rows with CSV errors or fill errors return before the engine is built, so they are never queued. A row deferred to the rerun must not touch the tally or the progress until it has actually been rendered.

Tests should cover these points. A batch with several jobs and a budget tight enough that two rows together do not fit but each fits alone should end with all rows rendered and no failures. A row too big even alone should fail with its message and leave no output. The per-row output and the final counts should match a single-job run of the same data.